A client that keeps sending, pings especially, but never reads what the server sends back can make the server's outgoing data pile up with no limit, while well-behaved clients share the same server. Such a sender should be cut off on its own, and every other connection should keep working and get only its own messages.

Today the server keeps a QPointer to a QSocketNotifier to pause accepting when cannotAccept fires. It also keeps a handshaking list of QPointer<QTcpSocket> for connections still in their opening handshake, because the endpoint holds its own socket to write to. The listener is our QTcpServer, and the WebSocket server only upgrades what it accepts, so the raw QTcpSocket underneath every client is ours to watch. The WebSocket layer answers a ping with a pong by itself, without going through our endpoint. A limit kept at the endpoint therefore never sees pongs queue up for a peer that does not read. The only place that sees everything waiting to be sent is the TCP socket, so I am adding dropIfNotReading(QTcpSocket*) there. It closes a connection whose unsent data keeps growing.

With every socket watched that way, the handshaking list and the notifier no longer earn their keep. I am replacing cannotAccept with acceptFailed(QAbstractSocket::SocketError), which probably hooks the listener's acceptError. connectConnections gathers the signal wiring in one place. Whether QAbstractSocket's full declaration reaches this header through JsonRpcServer.h still needs a look. Sockets may be deleted while a caller still holds one, which is why clients stays keyed by address only. Tests should check that a ping flood closes its sender and leaves others open, and that a push reaches only its own connection.